The crypto-library lock array code, which sets up, locks, unlocks and tears down the mutexes a host may hand to OpenSSL, calls pthread and OpenSSL's allocator directly. That means tests cannot make those calls fail or watch them. Today they can only get at such calls through link-time wrapping or symbol interposition, and that is fragile and tied to the platform. The other lock and fault-injection code is moving to a single table of system calls that tests can swap out. This file should go through the same table, so that its failure paths, such as a mutex init failing partway, can be exercised by tests.

Today CRYPTO_thread_setup allocates lock_cs with CRYPTO_malloc, then initialises kCryptoLockCount mutexes with pthread_mutex_init. On a failure it destroys the ones already initialised, frees the array with CRYPTO_free, clears lock_cs and returns 1. CRYPTO_thread_cleanup destroys each mutex, logs any error and frees the array. pthreads_locking_callback locks or unlocks lock_cs[index] depending on bit 0 of mode. It uses EINVAL when lock_cs is null or the index is out of range. All of these are direct calls, so the only way a test can force an init or lock error is to wrap or interpose the real symbols.

The rest of the project is moving off that approach. The Telmor lock functions now call tv::sys().mutex_init and its siblings. The fault-point code now builds on tv::real_sys() instead of dlsym(RTLD_NEXT). The failure tests replace their __wrap_ functions with replacement functions that forward to tv::real_sys(). If this file kept its direct pthread_mutex_init call, a test that fails mutex init through the table would never reach CRYPTO_thread_setup's rollback path. So every system and allocator call here should go through tv::sys(): crypto_malloc, crypto_free, mutex_init, mutex_destroy, mutex_lock and mutex_unlock. Once it does, the direct pthread.h include can give way to host/sys.h, which presumably supplies pthread_mutex_t.

I could route only mutex_init, since that is the call tests most want to fail. But mixing direct and table calls in one file would let a test's fake init pair with a real destroy, and a watched free would miss the CRYPTO_free. Routing the allocator through the table keeps alloc and free symmetric, so a test counting blocks sees both sides. The file name, module tag and line number arguments carry through unchanged.

The behaviour itself stays as it is. On a partial init failure, only indexes below i are destroyed before the free, and lock_cs is cleared so cleanup stays a no-op. The callback's bounds check and its EINVAL fallback are untouched. I need to check that host/sys.h really declares crypto_malloc and crypto_free with these signatures, and that it pulls in the pthread types this file still names. I also need to check that the shared error_text helper still covers this file's log messages.

A test should install a table whose mutex_init returns EAGAIN. It should then check that CRYPTO_thread_setup returns 1, that the array it allocated is freed through crypto_free, and that a later CRYPTO_thread_cleanup does nothing. A second test should drive the callback with an out-of-range index and look for the unlock or lock failure message in the log, with no table lock call made.